When a commit fails after the database engine has already marked the work committed in its pages, but before those pages reach the disk (a full disk, say), the error reads as an ordinary failed commit. Callers then assume nothing was stored, even though the work will be kept once the pages are written and nothing can undo that. Such failures should be reported as commits whose outcome is unconfirmed, like a link lost mid-commit, so callers do not retry or discard work that may already count.

Today the error object records whether a commit raised it and whether a commit over several databases left its parts in limbo. isCommitUnconfirmed returns true only when the error came from a commit and either the link was lost or parts were left in limbo. Nothing can express a third case: the engine has flagged the transaction committed in memory, but writing the pages failed. I could reuse leftInLimbo, but limbo means parts waiting to be settled, and isInLimbo and its messages rely on that meaning. So I add a separate flag alongside leftInLimbo, with a getter and a marker and a default of false, and extend isCommitUnconfirmed and its comment to include it.

The side that sets the flag lives in the transaction code. That code stops parking unended handles for a later rollback and instead rolls back right away. It probably compares the file's next transaction number before and after the commit to judge whether the engine got as far as marking the transaction committed. I still need to check that it calls the marker only for errors raised by a commit.

Tests should pin down three things. An error raised by a commit with the new flag set counts as unconfirmed. The same flag without raisedByCommit does not count. isConnectionLost and isInLimbo stay unaffected by the flag.